The shell's login form should stop depending on the concrete main-window class, which is moving out of the shell into the application layer. After login, the main window must still show its frame and set the running-total panels from the option as before.

Right now frmLogin::cmdOK_Click includes shell/rodUVAD.h and takes rodUVAD::instance() directly. It then calls showRunningTotalPanels, with LoginLogic::optionIsOn(StanjeKaseVidljivo), and showFrame before opening the sales screen. That include ties a shell form to the concrete window. Once rodUVAD moves under app/, the shell would be reaching up into the layer that is supposed to depend on it. Other shell and sales code has the same problem and is moving to an abstract MainWindow with free accessors. So the login form should go through that interface rather than keep a special include of the app header.

I will use the creating accessor, not the nullable one. At this point the window has to exist, and the old call created it on demand too. Since that accessor returns rodUVAD::instance(), the behaviour should be unchanged. The local reference is also called mainWindow, so the call needs the global qualifier, ::mainWindow(), to avoid resolving to the variable itself. I still need to confirm that shell/MainWindow.h declares both showRunningTotalPanels and showFrame. A test should pin down that after a successful login the frame is shown and the panel visibility follows the option.